A report band that is taller than a whole page does not continue onto the next page. The usual case is a detail band holding a long word-wrapped memo in a stretching band. Today such a band is painted whole from where it starts, so its text runs past the bottom margin, over the page footer and off the paper, and the rest of the memo never prints. The band should instead break between text lines and carry on at the top of the following pages. Every line should print exactly once, the footer should appear on every page, and page counts and per-page record lists should stay right.

In `RunPage`, the `place` lambda measures a band with `BandHeight`. It refuses the band only when it would pass `bottom` and `y` is already below `content_top_`. At the top of a page it always paints the band whole and advances `y` by the full height. The detail loop repeats the same test inline instead of calling `place`. `PaintBand` draws every element at band-relative positions offset by `y`. A wrapped text in a stretching band may use the band's full height, cut only by that height. So a band taller than the usable area, which is `bottom` minus `content_top_`, is drawn past `bottom`. Nothing remembers that part of it is still owed.

The fix has to carry a position inside a band across pages. I will add `band_offset` to `TCursor`: how much of the next band an earlier page already printed. `PaintBand` then paints only the slice `[from, to)` in band coordinates. It returns where the first thing it had to leave out below `to` begins, or infinity when nothing was left out. That value becomes the next page's `from`. Wrapped texts are handled line by line: a line starting before `from` was printed earlier, and the first line that would cross `to` ends the slice at its top. Any other element, such as a line, shape, checkbox or unwrapped text, prints only if it lies wholly inside the slice. Otherwise it pulls `next` up to its top, so it comes whole on a later page and is never cut. A null painter makes `PaintBand` measure only, with a 72 dpi fallback. Each drawing branch has to skip painting then, while the wrapping and line walk still run. I could clip the band with the painter instead, but that would slice glyphs through the middle and print half a line on each page. Breaking at line boundaries is what a reader expects.

`place` becomes the single path for all bands. If the rest, `h - from`, fits, it paints it at `y - from`, clears the offset and advances `y`. If it does not fit but would fit whole on a fresh page, and we are not already at the top, it returns false as before. Only a rest taller than a page gets split. Two guards keep this from looping forever. If nothing is left below `to`, the remainder is just empty stretch, so `next` becomes `to`. If not even one line fits, so `next` is not past `from`, the band is cut at `to`. After a split, `y` goes to `bottom` and `place` returns false, so the page is closed and the footer follows.

The detail loop must call `place` so details can split as well. Record bookkeeping needs care. A record is listed on the page where its detail begins, and that includes a detail that starts partway down and spills over. It is not listed again on the pages that only continue it. I will note whether `band_offset` was set before the call. When `place` fails, I will add the record only if an offset now exists and the band was not a continuation. `records_read_`, `c.record` and `ds->Next()` advance only once the band is finished.

Text positions now stay in band coordinates and are turned into page positions only when drawn, as `y + ly`. Because of this, `from` and `to` compare directly against `e.rect` and line tops. The header declaration gets default `from` and `to` so other callers keep working. Group headers and footers go through `place` already, so they can be split too.

The test should use one record whose memo holds 150 short lines in a stretching detail, with a second short record after it and a page footer showing "Page N of M". It should pin down three things. First, the page count is 3. Second, each memo line appears exactly once in the exported PDF text. Third, the footer prints on every page and "second" appears on page 3. The test should also check that page 1 lists one record and that page 3's last record is index 1.